Before a save, I want `vorkab diff` to show what differs between my workbook and what the server holds. The comparison should name the records that changed: which substance group, which emission factor, which time variation and which type day. A list of changed cells is not enough. Today the transfer table only knows how to load and save each kind. It has no idea how records sit on their sheets, so nothing can pair a row in my workbook with the server's copy of the same record. That matters because a save overwrites the server's data.

Each kind in `MakeKinds` is a name, a description, its sheets, and a list of transfer parts. A part carries a label, a load and a save export, an argument, and a flag that is true only for resources. That is everything the load and save commands need. A diff that loads the server's data into a scratch workbook and sets it beside the user's needs more. It needs to know, per part, which sheet to read, which column names a record, what indexes it, and how many rows one record spans. Without that, the only possible comparison is cell by cell, and one inserted row would show up as every later row changing.

I could hard-code those shapes in the diff code, keyed by sheet name. But the kinds table already ties each part to its sheet, and the searchkey lists are built in a loop per list number. So the layout belongs beside the transfer, where a new kind has to state it. I'll give each part a layout value and keep three small helpers that build the common shapes. Named records have the name in column A, the index in column B, one row each, starting at row 1. Time variations take four rows per record, labelled Mon-Thu, Fri, Sat and Sun so a change can name the type day. A name list is the names in one column, each indexed by its row, marked by an index column of -1.

The columns are zero-based, given that Named puts column A at 0. So the substances read their names from column 1, and searchkey list n reads column n, which fits the 1 to 5 loop. The source and road time variations each get their own sheet.

Resources, vehicles and road vehicles do not fit the one-name-per-record pattern. Resources get an explicitly empty layout. The vehicle parts keep their existing initialisers and should pick up an empty layout by value-initialisation, which I still need to confirm once the member is added. An empty layout means diff compares the whole sheet, and I'll say that in the comment above the vehicles so it does not look like an oversight.

Elsewhere, the part struct needs the new member, placed last so the short initialisers stay valid. The layout type needs fields in this order: sheet, name column, index column, rows per record, row labels. The diff code has to read those fields and fall back to a whole-sheet comparison when the sheet pointer is empty. Tests should pin down a few things:
- a changed substance group or emission factor is reported by name and index;
- a changed time variation names its day;
- an edit in one searchkey list is attributed to that list and no other;
- a changed vehicle still shows up, through the whole-sheet comparison.